Several logging call sites in this file's file-copy and line-replacement helpers are hard to read. Guarded calls like `if (HaveLog()) LogMessage(...)` sit on one very long line, and in `ReplaceFile` the wrapped arguments of one call are indented so that they do not line up with the call they belong to. These spots should be reformatted to match the rest of the file: the guard on its own line, the logging call indented under it, and long argument lists wrapped and aligned. Messages, log levels and error handling must not change. The goal is readability and easier review of later edits.

Right now the error paths in `ReplaceFile`, `CopyFile` and `ReplaceLinesInFile` each log through the same idiom. A `HaveLog()` check guards a single `LogMessage(6, ...)` call, with the format string and an `ErrorText(LastError()).c_str())` argument (`ErrorText(temp_error)` in `ReplaceFile`), all on one line outside `ReplaceFile`. Those lines run well past the width the rest of the code keeps to. In `ReplaceFile` the call is already wrapped, but its continuation line is indented as if it belonged to the `if` rather than to the `LogMessage` argument list. That makes it look as though the arguments start a new statement.

This is purely a layout problem. I want each guarded call to put `if (HaveLog())` on its own line and the `LogMessage` call one level deeper. Where the arguments don't fit, they wrap and align under the opening parenthesis. I could wrap each conditional in braces instead, but the surrounding code uses the braceless single-statement guard everywhere. Adding braces at only these sites would be inconsistent and would make the change look like more than it is. Pulling the guard into a helper or macro would change structure, and that is out of scope for a readability pass. So I keep the exact tokens and only move whitespace and line breaks.

The edge case to watch with braceless `if`s is how an `else` binds. In `CopyFile`, the logging guard for the `kOpen` case sits inside the braced body of `if (failure == ReplaceFailure::kOpen)`. So the following `else if (failure == ReplaceFailure::kWrite)` still attaches to the outer condition, however I break the inner line. Everywhere else, the guarded call is followed by `return false;` or `SetLastError(target_error);`. Splitting the `if` across two lines does not change which statement it controls. I have to make sure I only insert newlines and indentation, so the format strings stay byte-for-byte the same: "Couldn't open source con file! %s", "Couldn't read %s! %s" and the others. The argument order, the level `6`, and the `SetLastError` calls before and after must also stay put. The `kWrite` logging line in `CopyFile` stays on one line, as it is now.

Nothing else needs to change with this. No signatures, behaviour or messages move, so callers and other files are unaffected. If the project runs an automatic formatter, I should probably check that its configuration produces this same layout, so it doesn't undo the change on the next run.

There is no new behaviour for a test to check. The real guarantee is that the existing tests for copying files, replacing files and replacing matching lines still pass unchanged. It is also worth confirming that the failure paths still emit the same text, for example when the source file is missing in `CopyFile` or the target path can't be opened in `ReplaceLinesInFile`. Those paths should still return `false` with the error code preserved through `LastError()`.